When a report's page frame includes a picture whose metafile header gives absurd sizes, drawing the frame in `NewPage` throws, and the whole report preparation fails. One bad decoration should not cost the user every page. The report should still prepare, just without that frame picture. The problem should also come back to the caller as a readable warning, so a render run can report it instead of staying silent.

Today `NewPage` finishes the previous metafile, opens a new `TMetafileCanvas`, and calls `frame_.DrawFrame` with the page rectangle inside the offsets. Nothing guards that call. The metafile player is about to reject headers whose reference device or frame is out of proportion by throwing `EMetafileError`. A frame picture with such a header then unwinds straight out of page creation, and probably out of `Prepare`. I could swallow the error inside the frame-drawing code, but then the caller never learns anything. Wrapping the call is the narrowest fix. I catch only `EMetafileError`, so other failures still abort, and the page continues with `OnBeginPage` as before.

The warning needs somewhere to live. I'm giving the component a `warnings_` vector with `AddWarning` and a read-only `Warnings()`. The frame is drawn on every page, so a broken frame would repeat the same text each time. `AddWarning` therefore skips duplicates and caps the list at 100 entries. `PrepareStart` clears the list next to `outlines_`, so a second preparation doesn't carry stale warnings. The render entry point copies them into its result right after `Prepare`. A test should prepare a multi-page report with a frame picture whose header is out of proportion. It should then check that pages are still produced, that exactly one "page frame picture not drawn: …" warning exists, and that preparing again leaves no leftovers.